In the interactive pane list, the user can only move the current line with Up, Down and the mouse wheel, which is slow in long lists. Home, End, PgUp and PgDn should jump to the first line, the last line, or one page at a time, as users expect.

Today HandleKeys in PaneRun moves run.current by one line for Down and Up (Up only while run.current is above 1), and by kWheelLines per wheel step. I add four more branches in the same chain. PgDn adds a page, and PgUp subtracts one while run.current is above 1, never going below 1. The page is run.visible, with a floor of 1 so a zero height still moves. Home gives std::min(1, run.count), so an empty list keeps 0, meaning no line. End gives run.count. PgDn does not cap at count itself. Like the wheel branch, it probably relies on a later clamp to count, and I need to check that this clamp runs for every key.

A page should follow the height the list has now. In PaneListCall I make visible a const reference, so a ListHeight change reaches a list that is waiting. I also update the header comment to name the new keys. Tests should pin down these cases: PgDn near the end stops at count, PgUp from line 2 lands on 1, Home and End on an empty list stay at 0, and a zero visible height pages by one line.